The report-value source and its neighbours (array elements, builtins, tests) have drifted from the project's formatter style. Many switches cram each case onto one line. Macro continuation backslashes and aligned initializer tables sit at columns the formatter would not choose. One long conditional runs past the line limit. As a result, running the formatter over these files produces large unrelated diffs, and any real edit nearby gets buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that later changes review cleanly.

Today `ReportValue::FreePayload`, `LoadRecord` and `RecordNumber` write most switch arms as a single line, such as `case ReportPerson: DeleteAs<PersonRecord>(object); break;`. The formatter's configuration evidently does not allow short case labels on one line. So every time it runs, it wants to expand these arms into label, statement and `break` on separate lines. The same pattern shows up in `ArrayElements::Create`, `Get` and `Set`, and in the `Make` helper in the report-value tests.

The two getter macros, `VESTRADA_RECORD_GETTER` and `VESTRADA_OBJECT_GETTER`, have their trailing backslashes aligned to a column short of the full line limit. The formatter pushes escaped newlines out to the limit. The word-to-code table in `GetReportTypeCode`, the reserved-word list, `BuiltinNames`, `WeekdayKeys` and several test arrays are hand-aligned in ways the formatter re-aligns by column. In `ConvertTo`, the assignment of `year` from either `DateValue::Year()` or the period's first date runs past the limit and needs to be wrapped.

I run the formatter over the affected files rather than hand-editing. Hand alignment is what caused the drift, and only the tool's own output stays stable on the next run. I also don't want to loosen the formatter configuration to permit one-line cases: the rest of the code base is presumably already formatted under the current rules, and changing them would churn other files. Wrapping every function in format-off markers would hide the problem rather than fix it.

The risk is in the few places where layout touches meaning, so I check each one by eye. In `ArrayElements::Create`, `ReportReal` must still fall through to `ReportLong` and share the width of 8. The `default` in `Create` still returns `nullptr` rather than breaking. The comment on the `default` of `FreePayload`, about numbers, DATABASE, SETTINGS and the chain-only types holding no object, must stay attached to its `break`. The multi-line `ReportSource` lambda in `LoadRecord` must keep both `LoadLinked` and `LoadSubordinates`. In `FrenchDays`, the last entry is two adjacent string literals that concatenate into one element. The formatter splits that array one element per line, so I confirm the pair stays on one line and the array still has ten entries. Inside the macros, only the backslash positions may move; a stray character after a backslash would break the continuation.

No other files need logic changes. The other edits in this batch are the same mechanical reformatting: array elements, the builtin table, the weekday keys, and the test file. The test file also drops a doubled blank line after its using-declarations. Table contents, the order of `BuiltinNames` (the comment says they are compared in that order) and every numeric code in the type-word table must come through unchanged.

Since behaviour is meant to be identical, I add no new tests. The existing ones should pass as they are. `TypeWordsNameTheirCodes` covers the type-word table. `RefusedConversionsLeaveTheValueAlone` exercises `ConvertTo`. `ConstructMakesTheObjectsOfTheObjectTypes` walks the owning types through `FreePayload` on `Clear`. The real check is that a second formatter pass over these files produces no further changes, and that the build emits no new warnings.